Repainting the trajectory picture on a 4K window costs far more than drawing and showing the picture should. Every redraw starts a brand-new white bitmap and a brand-new canvas. Each repaint also paints whatever lies beneath the picture control first, and then copies the whole bitmap even when only part of it is exposed or visible. The repaint after each path edit has to stay well under a 16 ms frame, close to the cost of bare Qt doing the same drawing. A stretched overlay, such as the cursor line, must still show correctly over the drawing.

Today PictureBox keeps a mutable QImage image_ and a Canvas that holds only a pointer to that image and to the widget. clear() allocates a new RGB32 image of the control's size, fills it white and move-assigns a fresh Canvas onto it. paintEvent draws the whole image at the origin, or stretched to rect(). The widget never says it is opaque, so Qt paints its parents' background under it on every repaint. For a 3840 x 2160 drawing that means an allocation, a full fill, a wasted background pass and a full copy for each edit of the path.

I want the Canvas to own its bitmap and report changes through a callback. PictureBox then no longer needs mutable state or a rebuilt canvas, and it keeps the canvas for its whole life. The canvas's clear can fill the existing RGB32 bitmap again when the size has not changed, and reset its tools to their defaults. That keeps clear()'s promise of a white picture with a fresh canvas without allocating. One catch is that replacing the bitmap in the middle of a Batch would leave the batch painter on a dead image. The canvas has to close that painter and open it again on the new bitmap.

For the background pass I set Qt::WA_OpaquePaintEvent, but only when it is true. It holds when the picture is shown at its own size, is not null, has no alpha channel, and is at least as wide and as tall as the widget. If any of the last three fails, pixels beneath would show garbage. A stretched picture must stay non-opaque even when it covers the widget. It is the small cursor mark drawn over the larger drawing, and if it were opaque Qt would cut it out of the drawing's update region. The drawing could then no longer be blitted in whole rows. The condition depends on the picture, on stretch_ and on the widget's size. So it has to be rechecked when a picture is set, when a pending file is read, when stretch changes, and in a new resizeEvent.

In the unstretched case paintEvent should copy only event->rect() from the same spot in the image. A control cut off by its parent's edge then copies rows as they stand instead of clipping pixel by pixel. readPendingFile now mutates the canvas and a widget attribute. Rather than widening mutable, I make picture() non-const, and the header says why. readPendingFile does not need to call update(), because it runs only when the picture is about to be painted or handed out.

Tests should pin down several things. clear() at an unchanged size gives a white picture and default tools. The opaque attribute follows each condition: stretched, alpha, smaller than the widget, null, and after a resize. A clear inside a Batch keeps drawing onto the new bitmap. A pending file is still read lazily. The 4K benchmark should check that a path pixel is not white, so a blank repaint cannot pass as fast, and its floor should show a real widget, not just paint into an image.